The registration code and several other sources have lines past the project's column limit or wrapped by hand, and they don't match the house formatter. The sources should be reformatted to match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In RegisterDatafileUnit, the RegisterPropertyEditor call for the TFileName editor on TSPSSDatafile's Filename property keeps its first arguments on the call line and aligns the lambda under the open parenthesis. The lambda's parameter list then runs past the column limit. The formatter would rather break right after the open parenthesis and indent the arguments by four. I'm applying its output as it stands instead of rewrapping by hand, so a later formatter run leaves the block alone. The #if SAVKIT_FRAMEWORK_GENERATION guard, the registered names and the factory body stay exactly as they are.

The same pass touches the other sources too. It wraps the TPropertyEditorFactory alias and splits one-line if/else bodies onto their own lines. It re-aligns trailing comments and joins short functions back onto one line. All of it is whitespace only. Nothing needs a new test. A build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.